Several test files each carry their own copy of the helper that reads an expected-output file into lines, and two of them also copy the helper that lays out the four Lisp sections. The copies have drifted: one takes a `const char *`, and only one replaces the "@DIR@" placeholder. One shared definition should serve every test.

Today, this test file defines expectedLines(file, dir) in an anonymous namespace. It reads the file through test::readFile and test::repoTestData, expects the text not to be empty, replaces "@DIR@" with dir, drops one trailing newline and splits on '\n'. It also defines sectionLines, which puts ";; InitSection", ";; SetSection", ";; GetSection" and ";; FunctionSection" headers before each LispSections member. A second test file repeats both helpers without the dir argument. A third has its own expectedLines taking a `const char *`.

I move both helpers into one shared test header in the `test` namespace and pull them in with using-declarations, so the test bodies need no other edits. The shared expectedLines has to keep the optional dir with an empty default. Replacing "@DIR@" with an empty string is only harmless if the other files' expected data never contains that token, which I still need to check. The `const char *` callers probably need a QString overload or a conversion. The existing comparisons against the expected .lsp and DCL files, run unchanged, are what pin the behaviour down.